Some inputs can't be read the way we need. A pipe, a FIFO, a terminal, or standard input given as "-" has to be read to its end under a size limit, and the caller must be able to tell when the input went past that limit. A folder should be refused with a clear message.

Separately, a save that is interrupted by Ctrl-C, kill or a hangup leaves a hidden temporary file next to the target. An interrupted save should remove its own temporary and exit with 128 plus the signal number. There should also be a way to clear the leftovers that earlier interruptions left behind.

Two gaps sit in this file. The first is reading: `read_file` takes a path and a byte cap, but nothing here reads something like a pipe or the terminal until end of input. The header will describe the new reader as covering "a regular file, a FIFO, a pipe or a terminal". The second is `replace_atomically`. It creates its temporary with `mkstemp` beside the target and later renames it into place. If a signal kills the process between those two steps, the temporary stays on disk under the ".<name>.XXXXXX" pattern.

For reading, I'll write `read_stream` as a plain read loop. For "-" I `dup` standard input, so that closing our `Fd` leaves the real descriptor open. Otherwise I `open` with `O_CLOEXEC`. I `fstat` first so that a folder gets its own message rather than a confusing read error. The loop retries on `EINTR` and stops at end of input. It also stops as soon as the buffer holds more than `max_bytes`, because the condition is `bytes.size() <= max_bytes`. A final `resize` to `max_bytes + 1` then gives the caller exactly one byte over, which is enough to say the input is too long without holding an unbounded amount in memory. The last 64 KiB chunk can overshoot, and that is why the trim is needed.

For interrupts, the handler may only do async-signal-safe work. So I can't hand it a `std::string` or a `fs::path`. Instead I keep a fixed 4096-byte buffer and a `volatile sig_atomic_t` flag. `remember_temporary` clears the flag before copying the name and sets it only afterwards, so the handler never unlinks a half-copied name. A name that doesn't fit is simply not remembered. The handler calls `unlink` and `_exit(128 + signal)`. `remove_temporary_on_interrupt` installs it for SIGINT, SIGTERM and SIGHUP with `sigaction`. Inside `replace_atomically`, a small RAII guard calls `forget_temporary` on every way out, including when a `FileError` is thrown. Once the rename has happened, the remembered name no longer exists, so a late signal would only make an `unlink` that fails harmlessly.

Leftovers from runs killed by SIGKILL, or from before this change, need `remove_leftover_temporaries`. It lists the target's folder, or "." when the path has none, using the non-throwing `error_code` overloads. It removes only regular files whose name is the prefix "." + filename + "." followed by exactly six characters, and it returns how many it removed. The callers still need a look: something at startup has to call `remove_temporary_on_interrupt`, and whatever reads "-" or a named pipe should probably switch to `read_stream`. The new header comments spell out that contract.

Tests should check the following. `read_stream` returns everything when the input is under the cap and exactly `max_bytes + 1` bytes when it is over. It works on a FIFO and on "-", and it throws on a folder. The leftover cleanup removes ".name.abcdef" but keeps ".name.abc", "name" and a folder of the matching shape, and it reports the right count. For the handler, a child process is sent SIGTERM mid-write; the test expects exit status 143 and no temporary left beside the target.